The MIDI code still uses Delphi-style type names: TEventRecord, TMidiHeader, TTrackData and MEvent, plus a Timer1Timer method. They clash with the plain C++ naming used elsewhere and make the scheduler and reader interfaces harder to read. Rename them to match the project's conventions, with no change in behaviour.

The scheduler header documents and declares Queue in terms of TEventRecord, the 8-byte record (Time, then Status and Data1 to Data3) that the reader hands to the toolkit. The same prefix style shows up in TMidiHeader and TTrackData, and the M prefix in MEvent. None of it fits the surrounding code. The fix is a plain rename to EventRecord, MidiHeader, TrackData and MidiEvent. I keep no aliases for the old names, so any leftover use fails to compile and nothing half-migrated slips through. Nothing about the record changes: its layout and the static_assert on its size of 8 stay as they are, and only the name inside the assert moves along.

Every user has to follow in the same step. That means the toolkit interface and SchedulerToolkit::QueueEvent, Scheduler::Queue and TempoOf, PlaybackEngine's sink lambda and MeasureSong, the fuzzer, and the scheduler tests' helpers and literals. I also rename PlaybackEngine::Timer1Timer and the follower's method of the same name to Tick, because that name reads like a form-designer leftover. The existing scheduler tests and the fuzz target are the check: they should build and pass unchanged apart from the names. I'll also grep the rest of the project for the old names, since other files probably use them too.